When the media module can't load, voice recording and playback fail with a raw technical message: "audio unavailable: " plus the loader's error. That text reaches the user as is. Users should get the same plain wording the app uses for its other media failures, and the technical detail should go to the log instead.

The lazy recorder and player here stand in for the module's real ones. When `real()` yields nothing, they signal failure on the next event loop turn. The recorder emits `started(false, …)` and the player emits `failed(…)`, and both carry `unavailable()`. That string is the literal prefix joined to `mediaModuleError()`, so the loader's internals end up in front of the user. Other media code already goes through the shared failure helpers (`mediaFailure`, `mediaFailureText`, `MediaFailure::Unavailable`). Audio should speak through that same table so the wording stays consistent and can be changed in one place.

I'll keep `unavailable()` as the detail string and wrap it in a small `unavailableText()` that passes it to `mediaFailure(MediaFailure::Unavailable, …)`. Judging from its use, that call probably logs the detail and returns the table's text. I'd rather not drop the detail, because it's what explains a missing module. Both deferred emissions switch to `unavailableText()`, and they stay deferred so listeners still connect first. A test should check that a failed start and a failed play without the module carry the table's Unavailable text and not the "audio unavailable:" prefix.